When the game is launched with documents on the command line (a file browser's "open with", or a terminal or script), every argument is made absolute and handed on as is. Nothing checks beforehand whether it is a saved game that can actually be opened. A missing or unreadable file is only found out later, and the launch still ends with success. Several documents are each opened in turn, one after another.

Each document should be looked at when the launch starts. One that cannot be opened should be reported on stderr with its reason, should never displace the current game, and should make the launch end with a failing status. Of the documents that can be opened, only the last one should be opened, whether by this copy or by the copy already running.

Today `App::Run` loops over the raw arguments. It skips empty ones, joins relative ones to `RawPaths::workingFolder()`, and converts each with `RawPaths::text`. Every document reaches `SettleLaunch` unchecked. On the receiving side, `ShowAndOpenHandedDocuments` calls `Event_DocumentOpened` once per document. Whatever status `SettleLaunch` or `exec()` gives back is returned unchanged, so a bad path only shows up later, inside `EvOpDoc`, as a beep. The person who typed the command learns nothing, and a script sees success.

I want the arguments judged once, at the start, by a small unit of its own that both `App::Run` and the tests can use. It takes the raw arguments and returns the documents worth handing on, plus a flag saying whether any were refused. Anything it refuses it reports right away on stderr. The existing `sayNotOpened`, which writes the path's own bytes with `RawPaths::bytes`, belongs with it, and the anonymous namespace here keeps using it through a using-declaration so that the hand-off failure messages look the same as before. Where the handling of `--` and `-session ID` actually lives still needs a look, so the new unit fits with it.

For the exit status, a small lambda changes only a success into 1 when something was refused. Any nonzero code from `SettleLaunch` or from the event loop is kept as it is. It has to be applied on both exits: when the launch hands its documents to a running copy and ends, and after the game's own `exec()`. Since a launch now sends only its last valid document, the receiving side opens just `documents.last()`, and does nothing when the list is empty.

There is a timing gap to cover. A file can disappear between being checked and being opened, so `EvOpDoc` should also test `RawPaths::exists` and beep, leaving the game as it is. In the tests, the option-name cases must now put real saved games in the home folder (a minimal "Nb Trous" line is enough). Otherwise the checks would refuse them. The tests should pin down three things: only the last name reaches the running copy, joined to the working folder. A missing document gives exit status 1 and a stderr line naming it. A valid one still leaves the status at 0.